Several places show the same kind of hint dialog. Each fills one name into a catalog message, then shows it under "Hint" with an Okay button. Every one of them re-implements the sizing, formatting and dialog call by hand. Such copies drift apart over time. The ARexx tool check should show these hints the same way the rest of the program does, without keeping its own private copy of that logic.

In the ARexx tool check, a local ShowFailure helper sizes a vector from the message format plus the name. It then snprintfs the catalog string into that buffer and calls GuiEasyDialog on WIN_PROJECT with MSG_HINT and MSG_OKAY. It is used twice: once for MSG_AREXX_NO_PORT with the port name when ProgramFound fails, and once for MSG_AREXX_TOOL_FAILED with the tool name when RunTool fails. The picture, textbox, editor and data-path code each carry near-identical copies of the same logic. I am adding a shared GuiHint(win, msg, what) next to GuiEasyDialog, built on a CatalogMessage helper that formats a message with its single "%s". Then I drop the local helper here and call GuiHint directly.

One difference: the local helper took an already-looked-up format string, while the shared one takes the message id and does the lookup itself. The call sites just pass the ids. The return paths do not change: false when the program is missing, true after a failed run. Any test should check that both hints still show the right name under the Hint title and on the project window.